The arrival-registration window's grid (DBGrid1) shows some columns cut off. Their titles or values, such as dates with times or long names, are wider than the column. Every column should open wide enough for its title and its longest text, and should stay that way after the data reloads, so that users can read each entry without resizing columns by hand.

Today the constructor sets DBGrid1 to single, full-row selection and stretches the last section. Every other column keeps whatever default width the header gives it, whatever the content is, so wide text gets elided. Other grids in the project are getting the same fix through a shared grid helper in uFuncoesGrade. That helper measures the header hint and the display text of at most the first 1000 rows in bold, since a row may be drawn bold. It only ever widens a column, never shrinks one. It also re-runs on modelReset, layoutChanged and rowsInserted. This window never sets its own widths after a reload, so the self-reconnecting variant fits better than the one-shot one, and I call it once in the constructor after the model is in place.

I still need to check that DBGrid1 has its model set before this call. Otherwise nothing gets connected and reloads won't widen anything. The stretched last column should be unaffected, because the helper skips any column that is already wide enough. A test should load rows with long text, reset the model, and check that each visible column is at least as wide as its longest text.